Some lines in the test sources don't match the project's formatter settings. A few run past the column limit, and others are wrapped where the whole statement would fit on one line. When someone runs the formatter, it then rewrites these lines in whatever change they're making, which buries real edits in noise. The tests should match the formatter's output exactly, with no change to behaviour.

In this file there are two spots the formatter doesn't produce. One is the boolean chain in hasClosedLimits. It packs the tmpMinLimitMMHG comparison onto the venous line, so that line probably exceeds the column limit. I'll rebreak it so the venous pair sits on one line and both tmp comparisons sit on the next. The other is the Treatment_Rinseback data row, which is one line ending in kStabilizationTicks + 50 and runs too long. I'll put the newRow call on its own line and move the streamed values to an indented continuation line.

This is purely whitespace, so the order of operands, the comparisons and the tick counts all stay the same. The other test files and the state controller need the same treatment. In some places that means joining lines that now fit, and in others splitting lines that don't. I'll apply the formatter's output rather than hand-tune each spot. There's no new test to write. The existing suites should build and pass unchanged, and a formatter check should report nothing for these files.